The Qt edition hands the whole command line to the toolkit. The toolkit reads and strips any options it recognises, so the program's own arguments can be changed or taken as toolkit options. The toolkit should see only the program's name, and the program's arguments should stay exactly as given.

Right now `Application` forwards `argc` and `argv` straight to `QApplication`. The toolkit parses that list, acts on the options it knows and removes them from the caller's `argv`, adjusting `argc` to match. So the program's own handling of its command line, probably including the info requests the Windows entry now answers, works on a list the toolkit has already altered. I want the toolkit to get a one-entry command line holding just the program name. The toolkit keeps both the count and the array for the application object's whole life. The base class is built before any member, so member storage can't hold them. I'll keep them in an anonymous namespace instead, at file scope.

There is one edge case. If `argc` is 0 or `argv[0]` is null, I fall back to a fixed name in static storage, since the toolkit needs a non-null first entry. The constructor's `argc` parameter is then no longer modified. Other code that reads the command line still needs a look, to make sure it relies on the real arguments and not on what the toolkit reports. A test should check that `argc` and `argv` come back untouched, with toolkit-style options left in place. It should also check that `QCoreApplication::arguments()` holds only the program name, including when `argc` is 0.